While the wizard is still busy after a page change, the ACTION button keeps the caption of the page before. For example, when you go back from a settings page to the update page and the new-firmware prompt comes up during the server check, ACTION still reads SAVE instead of UPDATE. The caption should match the current page at all times, busy or not. Keyboard focus should also land on a sensible control again after each refresh.

In RefreshControls, the ACTION caption is set only in the idle branch. It looks up the IdleLook row for m_currentPage and, when actionCaption is non-null, calls SetText with it. While m_busy holds, nothing touches the caption. A modal box that appears during the busy phase, such as the new-firmware prompt on the update page, therefore shows whatever caption the previous page left. Coming from a settings page, that is SAVE. I'll look up the row once, before the busy split, and set the caption there whenever actionCaption exists. The idle branch keeps only its job of switching ACTION off when there is no caption, plus the toUpdate and toRestore states.

I'm moving only the caption text, not the enabled state. Busy still disables ACTION the way it does now, so users can't press it. Pages without a row, or whose row has no caption, still keep the old text. That is acceptable, because those pages hide ACTION when idle. At the end of the refresh I'll call CheckFocusSoon so focus gets fixed once the page's own refresh has run. The test should go to a settings page, check that ACTION reads SAVE, then click BACK and finish the server check. It should assert that ACTION reads UPDATE while the prompt is modal and that the prompt actually appeared.